Debug tracing can hang the daemon. When debug mode is on, each message is written to the console through a shell whose redirection does the writing, and the daemon waits with no limit for that shell to finish. The direct console write can also block on a console that takes no writes, and it may make the console the process's controlling terminal. A stuck console should never stall the spin-down cycle. A trace should give up no later than any other external tool the daemon runs, and the direct write should never wait at all.

Today `debugPrint` quotes the message, builds the console command and hands it to `std::system`. That call waits with no limit. If the shell's redirection into `paths::kConsole` blocks, the whole cycle stops with it: a FIFO with no reader or a terminal that is not draining is enough. `consoleWriteDirect` opens the console with plain `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so both the open and the write can block in the same way. Nothing stops that open from making a terminal the controlling tty either.

For the shell path I want to keep the shell. The comment says the console is written by the shell's redirection, as on the appliance, and I don't want to change that behaviour. What changes is who waits: I will run the command through the same bounded runner the external tools use, `runShellWithTimeout` from `run_tool.h`. That puts one limit on everything, which is better than wrapping the command in a timeout utility of its own. I still need to check that its return value means the same thing to `debugPrint`'s callers as the wait status from `system` did. For the direct path I add `O_NONBLOCK` and `O_NOCTTY`. A FIFO with no reader then fails the open with no wait, a full terminal turns the write into an error that is already ignored, and a regular file behaves as before.

With `system` gone, `<cstdlib>` is no longer needed. I also want to drop the hand-written `startsWith` and `textLength` in favour of `strncmp`, `strcmp` and `strnlen`. The old `startsWith` over `sizeof(paths::kDebugOn)` also compares the terminating NUL, so it is already an exact match, and `strcmp` keeps that. `strnlen(message, kTraceSize - 1)` gives the same clamp the manual loop did.

Tests should pin down several cases. A console that is a FIFO with no reader must let `consoleWriteDirect` return at once. A `/bin/sh` that never ends, bind-mounted in the sandbox, must let `debugPrint` return within the tool limit. A debug value of "on" must enable tracing, while values like "o" or "onx" must not. A message longer than the trace size must still be cut to fit.